The history table and the alarm times always print dates as "yyyy.MM.dd", whatever language the window uses, and sample values are not localized either. Users expect dates written the way their locale writes them, while times still show to the second.

Today TimeText::shown formats every moment with one fixed pattern, "yyyy.MM.dd hh:mm:ss". That ignores the window's locale, so a Russian user sees the same dotted year-first date as everyone else. The history model already moves its numbers to QLocale with a fixed number of decimals, so the dates should follow the same locale. I keep this in one shared helper so the history rows, the spoken row text and the alarm times still read alike. I take the date from QLocale() in ShortFormat and append the time with a fixed "hh:mm:ss". Formatting the whole QDateTime through the locale would probably drop the seconds or change the hour style, and seconds matter for samples spaced a second apart.

This needs a QLocale include. Callers such as downloadedText in the model pick up the new format through this helper. The tests should set a default locale before checking. Under Russian the date should come out as "dd.MM.yyyy" followed by the time. Under the C locale it should be "d MMM yyyy hh:mm:ss". The default locale should be reset afterwards so other tests are not affected.